The hot sieve and summation loops (MBlock's sieve and nonzero scan, the MMBlock, CBlock, LargeBlock and LeafSum loops, and the A and B sweeps) are each marked with a single attribute on the function itself. That gives only one compiled form of each loop. We want several copies of every hot loop built from one source text, with the right copy picked when the function is called. Callers and public signatures should not change, and every copy must give identical results.

Today each hot function carries BRUNSK_HOT directly on its definition, so the attribute and the loop body are one and the same. Examples are MBlock::Sieve, MBlock::NextNonZero, CBlock::RemoveMultiples and AComputer::SumBlock. To have several copies of a loop chosen at run time, the body needs to be something that can be instantiated more than once. The name that callers use has to become a thin entry point that picks a copy. Duplicating the loop text per variant would let the copies drift apart. The point is one text for every copy, so I keep a single body and let the macros in arith/HotPath.h produce the copies and the choice. Putting a multi-version attribute on the existing functions is the more obvious route. A separate body with a plain wrapper probably keeps the mechanism in one header and the members ordinary.

So each hot function becomes a private XBody marked BRUNSK_HOT_BODY. The original name becomes a wrapper whose only statement is BRUNSK_HOT_DISPATCH(XBody(args)). In the MBlock header I declare SieveBody and NextNonZeroBody as private, and the other classes need matching declarations. The wrappers have no explicit return, so for int, int32_t and Integer returns the dispatch macro must expand to a return. It must also be valid for void functions. The const on ExtendBelow has to carry over to its body. Tests should pin down that Sieve followed by NextNonZero, the MMBlock values and signs, the CBlock counts and the computed sums stay identical whichever copy runs.